Simulated dialogs take their size from a fixed 6×13-pixels-per-8-points rule. That rule does not match the font the simulated screen actually draws, so dialog layouts and controls come out wrongly sized next to their text. Dialog units should follow the template's real font: a quarter of its average character width across and an eighth of its line height down.

Today MakeDialog takes the template's point size, or 8 when DS_SETFONT is absent or pointSize is zero. It sets unitX and unitY with Scale(points, 6, 8) and Scale(points, 13, 8). Those are made-up character metrics. Text is drawn with the simulated gfx font, so the layout and the text drift apart. I want the units taken from that same font. I measure it with orv::gfx::MeasureFont at PointsToPixels(points), non-bold, and use averageWidth and height as the base units. The existing Scale(t.cx, unitX, 4) and Scale(t.cy, unitY, 8) still turn template units into pixels.

Tweaking the constants would only hide the mismatch for one size. The public header comment about 6 × 13 per 8 points also has to be rewritten so it states the new rule. A test should pin down that a dialog's pixel size, and MapDialogRect, agree with MeasureFont for both the default 8 points and a non-default point size.